The scan view model carries too much. Besides the settings, it holds the volume list and startup disk, runs the volume monitor and mount watching, works out the scan roots and the offline selected volumes, and implements the location edits: toggling and forgetting volumes, and adding, removing, enabling and disabling folders. The settings already live in their own part that C++ callers and tests use directly. Where a scan looks should get the same treatment, as one part reachable from the model. QML must see the same properties, signals and operations as today, and volumes must still refresh and follow mount changes.

Right now the model owns `m_volumes`, `m_startupDisk` and a `VolumeMonitor`. At the end of its constructor it builds the monitor with a callback into `applyVolumeListing`, calls `refreshVolumes()`, and calls `watch()` when `m_environment.watchMounts` is set. It also wires the derived signals itself. `scanRootsChanged` follows `homeEnabledChanged`, `volumesChanged`, `selectedVolumesChanged`, `extraRootsChanged` and `disabledRootsChanged`, and `offlineSelectedVolumesChanged` follows `volumesChanged` and `selectedVolumesChanged`. The QML getters build their `QVariantList`s and `QStringList`s from the model's own members and from `scanRoots()` and `offlineSelectedVolumes()`. None of this is about findings or removal, and it is what makes the model hard to test in pieces.

I'll move all of it into a `ScanLocations` part, shaped like `SettingsBinding`. It takes the settings binding by reference, plus the home path, the volume source and the watch flag, so the monitor and the refresh now start from its construction. I create it right after the settings binding. It has to exist before anything forwards its signals, and the QML getters need it in place. The model keeps one-line forwards for the volume and location operations and the QML getters, so the QML surface keeps its names. `volumes()` and `startupDisk()` in the header now read through it. C++ callers and tests reach it through `scanLocations()`, the way they already use `settingsBinding()`. I drop `setVolumes` and `setStartupDisk` from the model instead of keeping forwards, so there is one place to assign them.

The signals go through the same pair-table loop I already use for the settings. `volumesChanged`, `startupDiskChanged`, `scanRootsChanged`, `offlineSelectedVolumesChanged` and `volumesRefreshed` go out as the model's own. I could keep the model-side derived connections and only move the data, but then the derivation would live apart from the state it derives from, and the part could not be used or tested alone. So the part listens to the settings binding itself and emits its derived signals. That changes the order. Because the part connects to the binding before the model does, `scanRootsChanged` and `offlineSelectedVolumesChanged` now go out before the model's signal for the change they follow, for example before `homeEnabledChanged`. Before, they came after it. I'll say so in the constructor comment. I also need to check whether any handler relied on the old order.

Lifetime matters. The listing arrives off the GUI thread and is applied later from the event loop, so nothing from a refresh runs during construction, even though the refresh now starts earlier in the constructor. In the destructor I keep the old sequence: `shutDown()` first, then `m_scanLocations.reset()` in place of `m_volumeMonitor.reset()`, so the monitor dies with its owner before the rest of the model. The part must keep the rule that its handler runs only while the monitor lives. When `watchMounts` is false, nothing should watch, as before. The `volumemonitor.h` include and the `VolumeMonitor` forward declaration leave the model.

Other callers move with it. The test harness's reset and fixture code calls `scanLocations().setVolumes`, `setStartupDisk`, `applyVolumeListing` and `isListingVolumes`. The C++ tests call `addExtraRoot` and `setRootEnabled` there. The support report test sets its volumes there. The header comment about parts is updated to name both parts.

For tests, the assignment table should still show `volumesChanged` and `startupDiskChanged` firing once, and only on a real change, through the part. The model's QML properties must still reflect what the part holds. Changing volumes or selected volumes must still emit `scanRootsChanged` and `offlineSelectedVolumesChanged` on the model. The settings round trip with an odd extra root should still persist. A test that pins the new order of derived signals against the input's signal would be worth having.